The graph window's time-span navigation (wheel zoom, drag-to-pan, the +/−/Left/Right/Home keys, clamping to the shortest and whole span) lives entirely inside the plot-view code and is tied to its own time-span type. Another measuring view needs the same navigation, and copying it would let the two drift apart in step sizes, limits and clamping. The navigation logic should be shareable across plot views, with this plot behaving exactly as it does today: same zoom step, same key shares, same limits, same response to cursors and Escape.

Today this header defines TimeSpan as a start and length in periods. Alongside it sit the zoom constants, the SpanLimits struct, and the functions Clamped, WheelFactor, ZoomedAbout, Dragged and Shifted. Their bodies in the source file do the clamping: a length that is not at least the shortest (NaN included) becomes the shortest, a length at or beyond the whole gives nullopt, and the start is held within 0 and whole minus length. None of this knows about periods, samples or cursors. It is one-axis span arithmetic, but it can only be reached through this plot-specific header.

I'll move that arithmetic into its own header, plot_span.h, built around a generic AxisSpan. Here TimeSpan becomes an alias for AxisSpan, so every existing use of TimeSpan, the PlotView zoom and the sample and cursor helpers compiles unchanged. The other option would be to leave the functions here and have the other view include this header. That would drag in Cursor, Trace and the period-based helpers where they don't belong. I keep the parts that really are about this plot: kShortestSpanSamples, LimitsOf (whole is NP periods, shortest is 10 sample steps or the whole) and SpanOf. SpanOf now delegates to a shared helper that falls back to the whole span when there is no zoom. The CursorName enum also goes, which assumes it has moved to the shared header or is no longer used. I need to check that nothing still refers to it from here.

In the window, the hard-coded +, −, Left, Right, Home and Escape bindings are replaced by a shared registration of measuring keys against the plot as a MeasuringFrame. F and Ctrl+S stay local. PlotArea must therefore implement that interface with the same ZoomAboutCentre, MoveBy, ShowWhole and ClearCursors behaviour. The save-path prompt is being shared in the same way. Any other code that used kZoomStep or kKeyShare through this header must pick them up from the new one.

Tests should pin down that behaviour is unchanged through the alias. Clamped should still handle NaN lengths and negative starts and return nullopt at the whole. WheelFactor of 120 should be 1/1.25. ZoomedAbout should keep the anchor share fixed unless the limits intervene. Dragged and Shifted should clamp at both ends. SpanOf with no zoom should give {0, NP}.